Dragging a skinned window by its caption does not move it exactly by the mouse delta. On platforms where the frame adds an offset, the window jumps by the frame size when the drag starts. The caption-drag test only passes because it tolerates a few pixels of error. A caption drag should move the window by exactly the drag distance. The test should check that strictly, and it should also check edge-resizing, including clamping to the minimum size.

When tracking starts, CSkinWin records dialog_->geometry() in trackGeometry_. On a caption drag it calls dialog_->move(trackGeometry_.topLeft() + delta). But move() positions the frame, while geometry() excludes the frame. So the target is off by the frame offset, and the window shifts on the first mouse move. The existing test hides this with EXPECT_NEAR and a comment that blames the press. I will also record dialog_->pos() when tracking starts, in a new trackPos_ member, and move from that. I could convert geometry with frame math instead, but that depends on the platform. Storing pos keeps move() and its origin in the same coordinate space. Resizing still works from trackGeometry_, which is right because resize math works on the client geometry.

The test for DraggingTheCaptionMovesTheWindow becomes an exact EXPECT_EQ of before plus (30, 20). I am also adding a resize test on a WS_THICKFRAME window. First, drag the right edge 40 pixels outward and expect the size to grow by exactly (40, 0). Then drag the bottom edge up 1000 pixels, and expect the height to clamp to skinWin.MinimumSize().height() rather than going negative or stopping somewhere arbitrary. The edge hit points sit just inside the border, at width minus 2 and height minus 1. Whether those fall inside the resize hit zone needs a check against the hit-test margins.